A tool window created with the main window as its parent is currently an ordinary child widget that has to hide itself. Until the main window puts it in a sub-window, it should be a window of its own, with a window's designed size and margins.

Today the ToolWindowBase constructor passes the parent straight to QWidget, so the tool window becomes a child of the main window. It then calls hide() when a parent is given, because a child is otherwise shown along with its parent. As a child it also gets a child's geometry rather than the size and margins the form was designed with. Making it a Qt::Window owned by the parent fixes both problems at once. It is not shown with its owner, so the explicit hide() goes away, and until it moves into a sub-window it behaves like the top-level form it was laid out as.

The drag-and-drop test in DiagWindows relied on the old model: one shown container with children inside it and the container active. Now formDiagFilt and formDiagTst are separate top-level windows that the main window only owns. Showing mdi no longer shows them, so each needs its own show(). I show mdi first and win last. The active window must be win itself, since that is where the drag happens. The test should still check that the filter boxes copy only within that window and never into the other one.